LU factorisation reports a zero pivot as a ready-made storage error, so callers such as det cannot tell "the matrix is singular" apart from other failures without matching on message text. Each caller needs to tell it apart, with det reading it as 0.0 while solve and inv still raise the same singular-matrix message.

Today the factorisation routines, for example the fallback's factor, return a plain Result. A zero pivot column comes back as the StorageError "LU pivot column N is exactly zero: matrix is singular", mixed in with overflow, layout and product errors. For det, singularity is an answer (0.0), not a failure. Picking it out of a KavrelError would mean comparing strings. So I want the failure to carry structure: a ZeroPivot holding the column, or any other KavrelError, joined in a variant and wrapped in a Factored<T> expected alias in the lu header.

I still want one place that builds the message, so error_of turns a ZeroPivot back into that exact storage error and passes any other error through unchanged. The fallback factor, and probably the blocked and unblocked decompositions, then return Factored. Solve and inv map the failure through error_of. The existing fallback tests must keep asserting the same singular message and overflow display through error_of. That pins the text in place while det is changed to handle ZeroPivot directly.